Time limits are hand-rolled in several places with raw steady_clock arithmetic. Each site computes "now plus limit", compares it in its own way, and some convert the remaining time to poll milliseconds by hand. We want one consistent way to express and check a bounded wait, so the checks stop drifting apart.

In reap_descendants I currently take steady_clock::now() plus two seconds and loop while the list of pids is non-empty and now is still before that point. Elsewhere the same idea is spelled differently. One poll helper subtracts a start time and compares with >=. The socket retry uses > in one check and < in another. Two places turn what is left into a poll timeout themselves, one with ceil and a floor of 1, the other with duration_cast and no floor. These small differences come from copying, not from design. A shared Deadline in base, built from a duration, with expired() and left() for poll timeouts, puts the comparison and the millisecond rounding in one place.

Here I only need the constructor and expired(). The loop keeps the same two-second bound and keeps stopping early once every pid is erased. What might shift is the boundary: the old test stopped only when now was no longer before the deadline. I'll check that expired() uses the same edge, or at least one consistent edge across all sites. A test should check that expired() is false just after construction with a positive limit and true once the limit has passed. It should also check that left() never returns zero or a negative value while unexpired, since poll would then spin or block.